The converter dialog still measures a MIDI file's length by building its own DirectShow filter graph. Meanwhile the preview player and file recording are moving to the project's shared playback engine. The dialog should get the length from that same engine and keep giving it in 100-ns units, which its time fields expect. This keeps all media handling on one path.

Right now ProbeMidiLength creates a filter graph with CoCreateInstance and renders the file through RenderFile. It then queries IMediaSeeking and takes GetStopPosition as the length. It returns FALSE if any of those steps fails. PreviewPlayer and FileRecording are switching to media::Playback, so this is one of the places that still depends on the COM graph. I will open the file through media::Playback::Open with a media::Fault, return FALSE when no playback comes back, and otherwise write Duration() into the caller's length.

The unit needs care. The window's time fields count in 100-ns units, the same units GetStopPosition reported. Duration() is probably in nanoseconds, so I divide by 100, but I should confirm that in the header before relying on it. I add a comment so the reason for the division stays visible. The fault's cause is ignored here because the dialog only needs yes or no. On failure, length must stay untouched, as it does today whenever the graph's stop position is never reached. A test should pin a known MIDI file to its expected length in 100-ns units. It should also check that a missing file returns FALSE.